The editor tests keep spelling out the same user steps for the signs' and pictures' halves of the window. They pick a list row, press the side's button, pick a folder file and press again, then write out the expected pirvel.ini by hand. New tests need to cover both sides without writing each case twice, check replaced entries in the middle of a list, and compare the saved file byte for byte.

Today the shared gesture header only has start-up, pick, pickRow and press. Each test therefore names form.File1, List1, Command3 and the rest directly. The round-trip test, for example, takes out pair 1 on each side with four separate pick and press calls. That is why the tests only ever touch the first row, and why they only check the first and last sign instead of the whole file. I want one small description of a side that bundles the folder list, the chosen list, the add/remove button, its label, the mode and count fields, and a folder file that is not yet chosen ("ny.avi" for signs, "ny.gif" for pictures). A test can then take a side number as a data column and run the same steps on either half. Doing this once in the header, rather than adding per-test helpers, keeps the save-failure and round-trip tests in step. I also need QLabel and QPushButton here, so the tests no longer include QPushButton themselves.

Replacing an entry is pick-by-row, press, pick the name, press. Per the round-trip test's own comment, pairs go by list position alone, so the removed row's gap closes and the new name lands at the end. I also add a helper that builds the expected ini from ExerciseFolder::iniBytes with one side's names swapped in, keeping the other side's folder defaults and a flag that defaults to "1". The round-trip test should pin the whole saved ini after replacing sign 2 and picture 4.